Today the same recording gives different timbre and onset descriptors depending on how it was stored. Decoded from MP3, AAC, Opus or Vorbis, it yields other cepstral means and other weak onsets than its lossless copy. The cause is quiet high bands 60 to 80 dB below the peak, which lossy codecs keep or drop from frame to frame. The record's cepstrum and onset strength, including the aggression evidence built from them, should come out about the same whatever the storage format. Beat tracking should keep using the full dynamic range.

The frame series holds mel decibels clipped 80 dB below the series' peak. Inside gather_frames that peak is only a local used to set mel_floor; nothing stores it. mean_cepstrum averages every band's decibels over frames before applying the DCT. onset_envelope takes, for each frame, the mean over bands of the positive rise from the previous frame. Both therefore read the whole 80 dB range. Between 60 and 80 dB down, codecs leave spectral holes, pre-echo and noise substitution that change from frame to frame. In the cepstral mean those show up as a lowered band mean, and in the onset envelope as spurious rises. That is why lossy copies disagree with the lossless one.

I could tighten the clip in gather_frames itself to 60 dB. But the beat tracker is meant to keep the 80 dB matrix, so I'll leave the matrix alone and store the peak on FrameSeries as mel_peak. A separate floor, codec_robust_floor, sits kCodecRobustRangeDb (60 dB) below that peak. Next to the existing functions go mean_cepstrum_above and onset_envelope_above, which read every value below the floor as the floor. I'll apply that with a plain comparison, so a NaN stays NaN and a floor of minus infinity reproduces the original functions exactly. mel_peak defaults to minus infinity, which makes an empty series degrade to that same pass-through. The aggression evidence then uses the floored onsets and cepstrum. Other callers of mean_cepstrum and onset_envelope probably need the same switch, and I still need to check them.

A test should use a band that drops from -10 to -100 dB and back. With a floor of -50, its envelope rise should be 40 over the band count rather than 90. An infinite floor should give output equal to the plain envelope. The floored cepstral mean should match a hand computation.